Drawing a point-to-line, parallel or pair-of-parallels item whose base line collapses to a single point still leaves an item behind. It has no value, or a zero one, yet it sits in the shape list and in the picture. The wanted behaviour, shared by every measurement tool, is that such an item is not kept: it is not listed, it vanishes from the scene, and the user gets one warning. The next item then takes the first row. The parallel-items tests still expect the old outcome and need to match this.

The parallel-items suite has a degenerateInput test driven by six rows. They cover tools 9, 7 and 20, each fed either a base of one point or all points equal. Each row draws the item and asserts that it exists and that GlobalVar::shapeList holds exactly one entry. It also checks, through the file-local isFinite helper, that the label has no "nan" or "inf" in it. The bounding rect must be finite, and the label must be empty or zero pixels for L1. Afterwards the test draws a normal point-to-line item and expects it to be named L2 with a value of 200. Every part of that relies on the degenerate item being kept.

That is now the behaviour we are dropping. An item that cannot produce a value is discarded, and the user is told why. So the shape list is empty after such a drawing. The entry the old test reads does not exist, and the follow-up item would no longer be the second one. Inverting the assertions here would only check part of the contract. The full contract also covers an empty table row, no measurement items left in the scene, no currentShape and exactly one warning. Those checks need the frame's table and the warning capture, which fit the frame-level suite better than this one. So the point-to-line, parallel and pairs "base of one point" cases move there, into one table-driven test that also covers the circle, arc, angle and concentric tools. degenerateInput and its data function leave this file.

The "all points equal" rows are a stricter form of a base of one point. Once the outcome is "not kept plus a warning", they add little beyond the base-of-one-point rows. I am not carrying them forward separately. isFinite exists only for degenerateInput, and an unused function in the anonymous namespace would just produce a warning. It goes too. sameEnds stays, because the remaining tests still use it.

draggingHandlesRecomputes draws a parallel, disarms the tool and selects the item. It drags basePoint1 from (200, 600) to (200, 400) and checks four things: that basePoint1 is at (200, 400), the label against distanceToLine, that the parallel still passes through its point, and that it stays parallel to the moved base. It then drags the parallel point to (400, 300) and checks that parallelPoint moves, basePoint1 stays put and the label follows. Handle dragging is being reviewed across all item kinds, and the frame suite gains a table-driven test that handle drags never use an unset point. I am probably better off keeping drag coverage in that one place than in a per-item test here. The circle suite is losing its equivalent drag checks in the same way. I still need to confirm that a parallel row, or some equivalent, ends up covering the base-handle drag. Otherwise that behaviour loses its test.

After this, the file keeps pointToLine, parallelLine and pairsOfParallels with their data functions, and the private slots list must match that. I should check whether helpers such as distanceToLine, pixels or the MeasureParaline include are still used by what remains. If not, they come out, so the build stays warning-free.

The tests that matter are then these. For each of tools 9, 7 and 20, a degenerate base leaves shapeList empty, no measurement item in the scene, no current shape and exactly one warning. A following ordinary item lands in table row 0. The existing non-degenerate cases in this file keep passing unchanged.